Copy synthesis onto the tracks can now get speech that is shorter than the tracks: here, 200 ms of speech against tracks of 400 ms. It should still overwrite the frames the speech covers. It should leave the frames past the end untouched and not fail. It should also tell the user where the signal ran out. That way a short recording does not clobber or break a longer track set.

The test reopens voice.kle and selects group 1. It passes only the first 3200 samples of speech, which is 200 ms at kFs. It then expects copySynthesizeTracks to report 100 frames written. Right now copySynthesizeTracks probably assumes the signal spans the whole track window. Given shorter speech, it would either read past the span, write garbage into the later frames, or reject the call. I want it to stop at the last frame the signal can support. That is 100 frames for 200 ms, which suggests 2 ms per frame; I need to check that against the frame step. It should log "past the end of the signal at 200 ms". It should then leave the remaining frames alone rather than zeroing them or trimming the track.

The track should still have nbPoints of 100. Only my test setup tells me that count. The tracks are 400 ms, so I still need to check how nbPoints relates to frames and the time axis. The test should pin down that y at 20 is about 60 (A1 copied within the signal), y at 80 stays 0, the return count, and the exact log message.